The benchmark programs each carry their own copy of a do-nothing user interface, and the copies have drifted. This one silently swallows every message, so a warning or error raised during the build never shows. All benchmarks should report messages on stderr and answer every question yes, from one shared definition.

Today this benchmark's TQuietUi ignores Progress, returns MsgResult::Yes from MsgBox without printing the text, and drops whatever ShowPlainMessage is given. The other benchmarks differ. Two print both MsgBox and ShowPlainMessage text to stderr. One prints only ShowPlainMessage and keeps MsgBox silent. So whether a problem shows up depends on which benchmark runs it. In this one, a failure message during the build or the 250 ms searches is simply lost, and the figures it prints could rest on a run that went wrong.

Rather than patch this copy to match one of the others, I'll move one interface, TBenchUi, into a shared BenchUi.h and include it from every benchmark. It writes MsgBox and ShowPlainMessage text to stderr so stdout keeps the figures clean, answers yes to everything, and ignores progress and message pumping. In each file I'll keep the name TQuietUi as an alias, so main and the other call sites stay as they are. A check worth making is that a message raised during a run now appears on stderr while the run still carries on.